Starting the app pulls in the regular-expression engine only to do two small jobs: picking out the bundled font files by extension, and finding font sizes in widget style sheets so they can be scaled. Loading and compiling PCRE for this costs roughly 0.4 MiB of resident memory for the life of the process. We are trimming startup memory, so that cost should go. Fonts must still load the same way. Style sheets must still be recognised as setting a font size, and scaled, with exactly the same results as now.

Today `loadFonts` walks `:/fonts` with a `QDirIterator` given the name filters `*.woff2`, `*.woff` and `*.ttf`, and each such wildcard is turned into a regular expression. Separately, `sheetFontSize()` holds a static `QRegularExpression`, `(font(?:-size)?\s*:[^;{}]*?)(\d+(?:\.\d+)?)(px|pt)`. `sheetSetsFontSize` runs a single match with it, and `scaledStyleSheet` runs `globalMatch` to swap each number for `shownPx` or `shownPt` of it while keeping the unit. Either use is enough to load PCRE, which is the memory we want back.

For the fonts I plan to drop the filters, iterate over `QDir::Files`, and skip any path that does not end in `.woff2`, `.woff` or `.ttf`. One difference needs checking: `QDir` name filters probably match case-insensitively by default, while `endsWith` is case-sensitive, so a resource named with an upper-case suffix would be skipped. The bundled font names still need a look to make sure none are.

For the style sheets I'll write a hand scanner, `nextSheetSize`, that returns the offsets of the number and its unit, or nothing. Keeping the regex but building it lazily wouldn't help, because nearly every startup styles widgets and would compile it anyway. Finding sizes some other way, such as through Qt's style sheet parser, isn't something the code offers. The scanner has to follow the regex's semantics closely. It finds `font` with `indexOf`, including inside longer words, as the regex does. It steps over an optional `-size`, then whitespace, and requires a `:`, so `font-weight: 600` is rejected. From there it looks for a digit without crossing `;`, `{` or `}`. At each digit it first tries digits, a dot, more digits and then `px` or `pt`. If that fails it tries the whole number alone. If both fail it moves forward one character, not to the end of the number. That matches how the lazy `[^;{}]*?` retries from every position, so a digit in the middle of a longer run, like the `2` in `12`, gets tried too. In `font: 600 14px` this lands on `14`, and in `12.5em` nothing is taken. `isDigit` and `isSpace` cover roughly what `\d` and `\s` do.

`scaledStyleSheet` then loops from one match to the next. Each search resumes at `unitEnd`, which is where the regex's global match would carry on. The number is parsed with `toDouble` from its span, and the two-character unit is copied back unchanged. The explicit empty-sheet check in `sheetSetsFontSize` can go, since `indexOf` on an empty view just finds nothing. Bounds are fine: a found `font` leaves at least its four characters in range, and `mid` at the very end gives an empty view.

The `QRegularExpression` include goes and `<optional>` comes in. Whether the engine really stays unloaded depends on no other startup path using `QRegularExpression` or a wildcard filter. That still needs a look across the project. The header's sort arrows, for example, are being drawn as lines to avoid a fallback font for the same reason.

A test should fix the scanner's behaviour against the old regex. It should cover `font-size: 11px` and `font: bold 14px`, spaces before the colon, `pt` units, fractional sizes, and several sizes in one sheet with the text between them kept. It should also check that a size past a `;` or `}` is not attributed to `font`, that `font-weight` alone doesn't count, that bare numbers and other units are passed over, that the empty string gives false, and that sheets without a font size come back unchanged.